The main window class keeps member pointers to several buttons that nothing reads after setup. These are the three edit-area buttons in an array and the "Stoppen" cancel button. They widen the class's state and suggest the buttons get touched later, which is misleading to anyone maintaining it. The dead members should go away, and every button should look and behave exactly as it does now.

In buildEditArea, each of the three buttons gets its tooltip and a click connection to Knop_Click(i), and is then stored in m_knop[i]. In buildButtonBar, the cancel button is stored in m_cancelKnop, given its tooltip, and connected to Main::close. Both of those connections capture only `this` and the index, or name the slot, not the stored pointer. Qt's parent ownership keeps the widgets alive anyway. So the stored pointers probably serve no purpose, though I still need to search the class for other uses of m_knop and m_cancelKnop before I drop them.

If those stores are the only uses, I can remove the array and the cancel member from the header and turn the cancel button into a local VistaButton* within buildButtonBar. I keep m_editKnop and m_afdrukKnop because they are connected through the members and may be read elsewhere. m_afdrukKnop is created with an extra false argument, which probably means its state changes later. Behaviour must not change. A quick check should confirm that clicking each of the three edit buttons still calls Knop_Click with the right index, and that "Stoppen" still closes the window.